Rotating or quarter-turning a bitmap with the bitmap itself passed as the destination gives wrong pixels. Passing the same bitmap should work just like passing no destination: an in-place turn or 180° rotation with the correct result. Callers who name the target explicitly should not get corrupted images.

Today Rotate180 and QuarterTurn only treat a null Dst as "in place". For null, Rotate180 reverses FBits and calls Changed, and QuarterTurn turns into a temporary TBitmap32 through TurnInto and then copies it back with CopyMapTo. When Dst equals this, both fall through to the general path that writes into Dst while reading from the source. That path probably assumes the two are different bitmaps, so it reads pixels it has already overwritten. A quarter turn of a non-square bitmap may also resize Dst before anything is read. The simplest fix is to send Dst == this down the existing in-place branches. I won't make the copying path alias-aware; the temporary and the plain reverse already handle the problem. I'll add a comment in QuarterTurn to say why.

The shared table test should run each transform with a 3x2 bitmap as both source and target and check the pixels against the expected result. The non-square shape catches any dimension swap. FlipHorz, FlipVert and the other turns that delegate get the same aliasing check from the table test.